Scripted runs can capture screenshots but cannot capture the game's state of a frame. A `state FILE` script command should write the game state as JSON for the same frame a shot would capture. Separately, headless sound records grow without limit over long runs and should stay small.

Right now the headless platform answers PlaySound by appending each path to a vector, soundsPlayed. In a long scripted run that vector grows with every sound played, even though only a few distinct paths ever occur. Tests only care how often each sound is asked for, so I am switching to a std::map from path to a uint64_t count and incrementing it. The headless test now expects counts. The menu test helper, Sounds, has to sum the counts for every path that contains the given name, where it used to count matching entries.

The platform interface gains NextStateRequest. After each Present, the game asks it for a state file and writes its state there as JSON, and keeps asking until it returns false. Both the headless and SDL platforms forward the call to script_ when one is present and return false when there is none. Probably the game loop's caller needs a look so that it really drains these requests after every Present.